Under a tight memory limit, the scripting layer can still fail in ways that escape protected mode. Helpers such as the coroutine step and the global-number setter push their string arguments onto the stack before the protected call begins. Engine start-up also calls into Lua outside any protected call: installing the proxy, taking registry references, creating the manager, setting the Manager global and registering C functions. If memory runs out at any of these points, Lua panics instead of reporting an error. Each such failure should instead become one logged "LUA:" line, and the caller should get a failure result.

Today RunCoroutineStep and SetGlobalNumber push their name arguments with lua_pushstring before they call lua_pcall. Interning a string allocates. So when the sandbox memory limit is hit at that moment, the error is raised outside any protected call and goes to the panic handler. The step functions then read those names with lua_tostring and hand them to lua_getglobal, lua_setglobal and the coroutine logic. Start-up code in other files has the same problem in bigger blocks. UnitController::Init calls InstallLuaProxy, luaL_ref, CreateInstance and lua_register with nothing protecting them. The local SetGlobalProtected there also pushes its name before its own pcall.

The cause is that every allocation has to happen inside the protected region. Pushing a light userdata does not allocate. So I pass the raw C pointers as light userdata and turn them into Lua strings only inside the step. A small ToString helper does this. It checks that the slot really is light userdata, pushes the string in its place and calls lua_replace. Because the rest of CoroutineStep and SetNumberStep still read their arguments as strings, those bodies barely change. In CoroutineStep only slots 1 to 4 are converted. Slot 4 may hold a number or nil, and the type check leaves those alone. Slot 5, the absent rule, is still an integer. The pointers have to stay valid for the whole call. That holds here, because the callers' strings outlive the synchronous pcall.

For start-up I want one reusable entry point rather than a new step function for each call site. RunProtected takes a plain function pointer and a context pointer. It passes a stack-allocated ProtectedCall struct as light userdata to ProtectedBody. ProtectedBody clears the stack and runs the body. On failure RunProtected logs "LUA: %s" through LuaErrorText and restores the top of the stack. A template overload in the header wraps any callable through a captureless lambda, so Init can pass lambdas that capture by reference. One caveat goes into the header comment. A Lua error longjmps out of the body, so the body must not keep C++ objects with destructors alive across a call that can raise. The lambdas in Init follow this: apart from their Lua calls and a log line, they only set flags and members.

Other pieces must change to match. ReadGlobalsStep and CUnit's CreateStep should take light userdata too. MakeCoroutine should take its registry reference and set its global inside the step, and should mark the entry finished when no reference came back. Update should take m_nLuaRef through a protected RefGlobalStep. In Init, SetGlobalProtected goes away, and the manager creation, the Manager global and the lua_register calls all move inside RunProtected. Luabind registration is heavier and probably wants a sandbox exemption rather than a protected wrapper. Log.h is now needed here for LogMessage.

A test should set the memory limit low enough that each argument push or start-up step fails. It should check that the run never panics, that it logs exactly one "LUA:" line, and that the stack top is unchanged afterwards. In the normal case the same step must still work when plain string names are passed in. It should also check that a numeric or nil argument in slot 4 of the coroutine step is left alone.